Each GUI benchmark repeats the same startup boilerplate. It forces the offscreen Qt platform when none is set, and it points XDG_CONFIG_HOME and QSettings' user scope at a scratch directory. The copies can drift apart. The goal is for every bench to isolate itself the same way from the user's display and settings, with the setup kept in one place.

The card-window benchmark and the diagnostics/event-loop benchmark each begin main with four identical steps. They set QT_QPA_PLATFORM to "offscreen" unless it is already set. They create a QTemporaryDir. They export XDG_CONFIG_HOME as the encoded scratch path. They call QSettings::setPath for NativeFormat and UserScope on that path. All of this has to happen before QApplication is constructed. If one copy changes, say to add SystemScope, the others silently keep the old behaviour. Other benches may carry the same lines, so I should look for them.

I'll put a helper in the bench library, UseOffscreenScratchSettings, taking the scratch path. The QTemporaryDir stays in each main, because it must outlive the application and the diagnostics bench also derives sys and dev roots from it. The helper must keep the rule that an explicit QT_QPA_PLATFORM is respected. Each bench then drops its QFile and QSettings includes. A test should check that, after the call, QSettings writes land under the scratch directory and a preset platform variable survives.